The curriculum grid on the loads page shows its header captions in Uzbek in every edition: " Ta'lim soxasi", " Fan nomi", " №" and " Jami:". In the Russian edition these labels should appear in Russian. Each edition should show its own language consistently.

In rejaniQaytaQurish the grid's frame is rebuilt each time. Three captions in header row 1 (columns 1, 2 and 0) and the " Jami:" label at column 3, row 0 are written as fixed Uzbek literals. The class names after them come from sinflist, so only these four strings ignore the edition. The other pages already take their captions from the per-edition Texts table through tx(), for example roomEditor and listEntry. The clean fix is to give the loads page its own text group, LoadPageTexts, with Uz and Ru builders. Then I register it in makeUz and makeRu, add it to the Texts struct and its include, and read the captions with q(tx().loadPage...).

The Uzbek strings have to stay exactly as they are now, including the leading space, so the Uzbek grid looks the same as before. A test should build the page in each edition, switch to the curriculum tab, and check the four header cells: the Uzbek text in uz and the Russian text in ru.